When a picture with large transparent regions moves or changes, the redraw treats its whole bounding box as changed. That repaints far more of the output than actually differs. Only the regions where the picture's visible pixels lie should be redrawn, so partial frames stay cheap.

Right now, when changedAreas compares the shown list with the new one, each draw that comes or goes adds its whole `touches` box. mergeBoxes then joins any rectangles that meet. For a picture that is mostly clear, like a ring or a sprite with empty corners, that marks a lot of unchanged pixels as dirty. Textures will now carry an outline: per band of kOutlineRows rows, the columns that are not clear. From that I can give each picture command a few strips and store them in a shared parts_ vector, indexed by partsBegin/partsEnd on the Command. I'm not giving each command its own vector, because commands are compared and copied, and a flat vector keeps that cheap. parts_ must be cleared in reset.

Some commands have no parts: the range is empty, the outline is unknown, or the command is not a picture. For those, addParts falls back to `touches`. addPictureParts has to map the bands through the draw, and `upright` probably decides whether strips are exact or the touches box is safer. The limits need rethinking. There are now more rectangles per draw, so the cap counts parts, and merging should only join rectangles that meet when little area is wasted. Tests should check that a clear band produces no area and that a rotated or outline-less picture still yields `touches`. They should also check that moving a hollow picture leaves its middle undamaged.